The definitions of ReadDateShapedArgument and PeriodOfDatedArgument don't match the project's formatter output. They wrap their long parameter lists aligned under the opening parenthesis. Reformat them so a formatting check passes and the file stays consistent with the header, with no change in behaviour.

Right now ReadDateShapedArgument and PeriodOfDatedArgument put the return type and name on one line. The parameters then wrap in a column aligned under the opening parenthesis. With return types as long as std::optional<std::variant<DateText, UsageError>>, that pushes the parameters far right and spreads them over three or four lines. The formatter now breaks after the return type instead. The function name starts its own line, and the parameters either fit beside it or wrap aligned under the opening parenthesis after the name. The matching declarations in the header, and the ResolveDatedPeriods template there, get the same treatment, so the definitions here have to follow.

This is whitespace only. No parameters, types or bodies change, so behaviour is identical, and I expect the existing tests for these two functions to keep passing. The thing to check is that running the formatter over this file leaves it unchanged. Editing it by hand to some other layout would just drift again on the next format run.